When a word after "zu" can be read as several stems, such as words ending in "-enden" that offer six stems each, the phrase lookup for "zu" must weigh every combination of stems across the following words. With a run of such words the combinations multiply quickly, and there is no check that the chosen translation matches what a full walk through all combinations would pick. We need sentences like these to translate exactly as an exhaustive search would, longest phrases, endings, vowel variants and fallbacks included, however the search is narrowed internally.

The phrases of "zu" are tried over a window of the words that follow it, and each word in that window brings all its candidate stems. A word ending in "-enden" yields six stems, so seven such words give six to the seventh combinations. Any search that narrows this space, whether by pruning, capping or stopping early, could drop the combination that an exhaustive walk would choose. I want a test that fixes the expected output to the exhaustive result, so the search can be tuned later without silently changing translations.

I compile a small dictionary under "zu_" with the "DR" options and open it ahead of kGeneral. Its entries are chosen to touch every path. The two-word "Abenden Abenden" must beat the one-word "Abend" across a full window of seven "Abenden". The two-word "Abend ess" must match "essenden", a verb with an ending. "Endenden" matches nothing, so "zu" falls back to "к" and the word keeps its transliteration. "Hause" carries a {M=*} marker on the Russian side, and "{M=*} Fuß" carries one on the German side. The verbs "geh" and "fahr" have B codes, which I expect allow the vowel variant "gingen" and the form "fahrenden", though I should check what the B values actually do. "Ende bring" is placed so that "brachten" falls after five extra words. The intended outcome is that only "конец" applies and "brachten" stays as it is. Since that depends on the window size, I need to confirm the limit before I rely on this case.

The remaining "Abenden" words are not covered by any phrase in the window, so they come out as "Abenden[Абенден]". A small lambda, Unknown, builds those repeats so the expected strings stay readable. The helpers Compile, Open, List, TranslateMem and Utf8 are used the same way as in the nearby tests. Every case prints its German input when it fails, so a broken case is easy to find.

The test pins down four things: the longest phrase wins among many stem choices, an inflected last word still completes a phrase, the fallback to the single-word reading holds when nothing fits, and phrases whose words fall outside the window are not matched. If the search code changes alongside this test, these expectations are the contract it has to keep.